The simulated interface answers "WEA n" with the decimal reading followed by CR LF. Commands sent to it end with a lone carriage return, so replies should end the same way. The trailing line feed adds a stray character that the reader has to skip, and it spills into the next read, as the byte-by-byte reading test shows. Replies should end with a single carriage return. The bench tests' expected texts, byte counts and timings should be updated to match.

Right now InterfaceSimulee::executer answers an "EA" command with QByteArray::number of the raw reading, or 0 for inputs other than EA0, followed by "\r\n". The class comment says this is done so a terminal shows each reply on its own line. A line feed means nothing to a program that reads up to the carriage return, though. It stays in the buffer and turns up at the start of the next read, which is where the "\n2\r\n" expectation in the virtual COM test comes from. The simplest fix is to end the reply with '\r' alone. That matches the terminator the commands already use, and the header comment should say so.

The bench tests then need new expectations. In the paced-line test, the reply to a request that reads 2 becomes two bytes, not three. Each byte still leaves at 1.0 + (6 + 1 + i)·d, so the loop covers only i from 0 to 1. The photodiode test should expect "51\r", and the test on an unwired input should expect "0\r". The virtual COM test should read "2\r" whole, with no leading line feed. The tests pin down four things: the exact reply text, the number of paced bytes, the instant each byte leaves, and the fact that a later read no longer starts with a line feed.